The admin web interface can show status pages such as connections, the DNS cache, the log and stats, but it gives no way to view the configuration or to load and save it. Administrators need to see and manage the configuration from the same interface, at the paths /config, /load and /save.

Today the admin interface dispatches requests through the `pages` table, which maps a path to a handler and ends with a nullptr sentinel. Every entry there points at a handler from the status pages: connections, dnscache, headers, log, pool, prefetch, stats and urlbl. Nothing covers configuration, so an administrator cannot inspect it or ask for it to be reloaded or saved without leaving the interface.

I register three more entries in the same table, /config, /load and /save, and keep the paths in alphabetical order to match the existing rows. The handlers `interface_page_config`, `interface_page_load` and `interface_page_save` go in a separate configpages header and source, next to statuspages, rather than enlarging the status code, so this file only needs the new include. Both new files, and the build files that list sources, still need to be written or checked. Tests should show that each new path reaches its handler, that the existing paths still resolve as before, and that the sentinel still ends the lookup.